Several screens each carry their own private copy of a "is the user signed in?" check built on the stored user credential. Some copies are written one way and some another. I want one shared sign-in check that every screen uses, so the rule is defined in one place and cannot drift.

Right now this article page has its own anonymous-namespace signedIn(), which treats the user as signed in when Config::getUserCredential() holds a non-empty string. onButtonComment, onButtonLike and onButtonShare all gate on it before calling goLogin. The same helper is copied into the article list, the movie activity, movie detail, recommend and the intro control. A few places, such as user home and reg info, inline the expression instead. Some copies use value_or("").empty(). Others test the optional and then ->empty(). The two forms agree today, but nothing keeps them in step.

I'll put the check on Config itself as isSignedIn(), right beside getUserCredential, and have every caller use it. Both a missing credential and an empty string still count as signed out. Separately, I'm also renaming generic constants like kBackground and kGrey in the files that define them. IntroControll keeps its member signedIn() as a thin forwarder. A test should check isSignedIn() for an absent credential, an empty one and a non-empty one.